Several BLE and device-facing functions take strings, optionals and `Maybe` wrappers by value, even though they only read them. Each call then makes copies that serve no purpose. The affected places are the byte-stream client constructor, the byte-stream scan helpers, the BlueGiga active-scan overload, the Nimba device constructor and the dongle-disconnect callback. Read-only parameters like these should be passed without copying. Defaults and behaviour must stay exactly the same, so no caller has to change.

Today `BleByteStreamClient` takes its three UUID optionals by value and only calls `value_or` on them. Because they are lvalues at that point, the string is copied twice: once into the parameter and once into the member. `static_scan_devices` does the same with `service_uuid`, reading it only through `value_or_default`. The BlueGiga four-argument `scan_devices` only reads `device_address` through `value_or_default`. `NimbaDevice` hands `advertisement` to `decode_advertisement`, and the disconnect lambda ignores its `exception_ptr`. In all these cases a const reference is the right form, because nothing is consumed. I am not adding move-in here, since none of these values end up owned by the callee. `BleByteStream::scan_devices` should then pass `service_uuid` straight through instead of moving it.

Parameters that really are sunk stay by value. `device_address` in both byte-stream scan functions is still moved along, from `scan_devices` into `static_scan_devices` and from there into `ble_client.scan_devices`. The three-argument BlueGiga `scan_devices` overrides `BleClient`, so its signature must keep matching the base. It now passes `device_address` as an lvalue into the overload that takes a reference. Defaults such as `NotSet` and `std::nullopt` bind to temporaries that live for the whole call, so default handling does not change. Header and source declarations must be updated together. Tests should confirm that a missing service UUID still resolves to `SERVICE_UUID`, that an explicit none still means no filter, and that the client's default UUIDs are unchanged.